Storing an 8×8 block with a block number that the macroblock's chroma format does not have (outside 0..5, 0..7 or 0..11) currently writes through whatever address the placement works out, possibly outside the picture. Such calls should store nothing, in both the plain and MMX store paths.

Right now store_block and store_block_mmx pass block_number straight to block_place and write eight rows through the origin and step it returns. Nothing checks that the number makes sense for the macroblock. A 4:2:0 macroblock has 6 blocks, 4:2:2 has 8 and 4:4:4 has 12. A negative number, or one at or past that count, gets a row/column or plane choice from block_place that is probably meaningless, and the loop then writes pixels there. I'd rather reject the number once, at the store entry points, than make block_place itself return a sentinel. block_place returns a plain struct and may have other callers that expect a real place. So I'm adding a small block_in_macroblock helper. It maps chroma_format 3 to 12 blocks, 2 to 8 and anything else to 6, and it is declared in the header so the MMX file can share it. Both stores return early when it is false.

The header comment should state that an out-of-range number stores nothing. Tests should check that block numbers -1, 6, 8 and 12 leave the picture untouched for the matching formats. They should also confirm that the highest valid numbers (5, 7, 11) still store normally, and that the two store paths still match.